Today, when the communication file for the Agenzia is written, nothing checks the finished file as a whole before the communication is recorded. A malformed record can therefore be registered as sent. The whole file, exactly as it will be delivered, should be verified right after it is written. Any error should abort the operation so that nothing is registered. The currency totals kept during creation should also agree with the amounts that actually go into the records. Otherwise the summary stored with the communication may differ from the file's content.

In Scrivi, the records are written, the tail record is appended, and the file is flushed to disk with SulDisco. After that the code copies record1, record2 and the totals into the VoceRegistro, and the communication gets registered. Nothing between the flush and the registration looks at the produced file. The only guard is a check that the rows did not change while the file was being created. Meanwhile the field layout has moved into shared tables in the tracciato code, and the verification code now builds on them, so the finished file can be checked against the same field definitions that produced it. I'll call ControllaFileCreato on voce.provvisorio right after SulDisco, passing the code tables from LeggiTabelleCodici(c). It has to come before the voce fields are filled, so that a thrown error stops everything and nothing is recorded. I'm checking the file on disk rather than the in-memory records because that is what gets delivered, encoding included.

The totals are a second mismatch. Elabora adds the raw double b.DCIMPO into scrittura.totali, but the amount written into the record now goes through the shared amount handling. I'll run it through ImportoDaDoppio(...).value_or(Importo()).Doppio() so the per-currency total uses the normalised value. An amount that cannot be represented counts as a zero Importo instead of an odd double. For consistency, TestoTotali should use the shared Italiano() locale instead of building its own QLocale, and the QLocale include goes.

Tests should cover three cases. A correctly built file passes and gets registered. A file with a bad field makes Scrivi throw and leaves no registered communication. And the totals text equals the sum of the amounts as written, including amounts that ImportoDaDoppio rejects, which should count as zero.